The per-block SIMD lane helpers, the wrappers that load filter coefficients and state into lane form and write state back, are not reliably inlined into the processing loop. Every block then risks paying for out-of-line calls and register spills. They should always fold into the hot path regardless of the compiler's own heuristics.

Today StageLanes builds one lane object per filter stage from the OrbAudioProcessor in its constructor, and storeState writes each stage back. BiquadLanes and FilterPairLanes do the same work through their constructors, their loadCoefficients overloads and storeState, and StateVariableLanes::load broadcasts scalars into T. All of these are plain member functions, so inlining is left to the compiler's heuristics. The constructor of StageLanes is large: it builds nine stages, and the loops run over LaneTraits<T>::count. That size can probably push it past the inline threshold, and when it stays out of line the lane values may get spilled to memory instead of staying in registers for the surrounding block loop.

I'm marking these functions with [[gnu::always_inline]] rather than restructuring the code or relying on optimisation flags. That keeps the code as it is and pins the decision per function. The attribute is understood by GCC and Clang. Other compilers probably ignore or warn about an unknown attribute, so the build setup still needs a look. The small loop helpers such as process are left alone. A test should confirm that the audio output is bit-identical before and after for every lane type T.